Stopping the RPC server can hang for good. If a call is stuck in a database statement, for example one waiting on a lock, the stop waits on it with no limit. The sessions' ends never run, so their lock rows are never freed, and the service cannot shut down cleanly. The stop should wait a bounded time for running calls, then have the database cancel what they run so the sessions still end. If calls still will not finish, the stop should go ahead anyway instead of blocking.

Today RpcServer::Core::stop shuts down the tcp and http listeners and then calls pool.shutdown(). That call drains the queue and joins every worker thread, one after another, with no deadline. A call that never returns therefore blocks the stop forever. Session ends only run after the calls, so the lock rows they free stay held. The fix starts in BlockingPool::shutdown. It takes an optional deadline and returns false when jobs are still running. It waits on a condition variable that fires when live_ reaches zero, before joining each thread in turn. It can also be called again. Core::stop then gives the calls options.stopGrace and, if they are still running, calls options.cancelRunningCalls, which may be unset and may throw. It waits options.stopAfterCancel more. If calls still run, it logs this and returns false.

In that last case the core must not be destroyed, because threads still using it would touch freed memory. RpcServer::stop releases core_ and deliberately leaks it, since the process is ending anyway. The service wires cancelRunningCalls to cancel operations on its database bindings. Killing the threads is not an option, and neither is skipping the wait, because the sessions' ends must still run. A test should block a call, set a short grace, and check three things: the cancel runs exactly once, the session's disconnect still runs, and the call's resources are destroyed.